The Doppler page always lists speeds in its peak readout, even when the kit is running an FMCW sweep. Radial velocity only means something in Continuous Wave, so in any other sweep type those numbers are misleading. When the kit is not in Continuous Wave, the Doppler page should show a short note explaining that velocities need Continuous Wave, and list no peaks. The tests should cover both modes. The range-page test should also check the target against a sweep that gives one clean beat tone, so the check is meaningful.

The peak-readout test sets start, stop and ramp over the Bluetooth message path, feeds a tone, then walks each plot page and checks the readout's first row against an expected position within a tenth of a bin. It never sets a sweep type, so it relies on the Doppler page listing speeds unconditionally. The tab now remembers the sweep type it sends: `setSweepType` stores types 0 to 3 in `kitSweepType`, since the kit does not reply to settings. This lets the Doppler page decide whether velocities apply. The existing test therefore has to put the kit in Continuous Wave by sending TYPE:3 before the data arrives, or the Doppler expectation would no longer hold.

I also want the FMCW case pinned down. After the page checks, I send TYPE:2. Then I switch the plot tab to page 0 and back to 3 so the Doppler page redraws. I look up the `PeakReadout` under `dopplerPlot_wdgt`'s parent and assert two things: its rows are empty, and its note label reads something containing "Continuous Wave". The readout's `setNote` hides the table, shows the label and clears the rows. Its `show` returns early while the note is visible, so a later frame cannot refill the list behind the note. Checking the note text rather than the exact wording keeps the test from being brittle.

The range test on the kit simulator has its own problem. The kit's default sweep is 0.25 GHz in 1 ms. A frame of 1024 samples at 20 kHz lasts far longer than that ramp, so it spans many ramps and the beat is probably not a single tone. That would explain why the peak can land off the target now that the readout and windowing have changed. Loosening the tolerance would hide real errors. Instead I give the simulator a ramp longer than the frame: stop at 26 GHz with a 60 ms ramp, which the comment and bin formula treat as a 2 GHz span. The frame then sees one clean tone.

The bin width in metres has to follow that sweep: the 20000/7168 Hz bin times c over twice the 2 GHz/60 ms slope. The assertion stays the same: the strongest point must lie within one bin of 2 m, and the axis label must read "Range (m)".